A peer can send a message under any sender UID, including the numbers reserved for the service and multi-address history files or a UID outside the contact range. A contact made from such a sender would share one of those history files. Such senders should be refused before any contact is looked up or created.

Today this history header owns MultiHistoryNumber, ServiceHistoryNumber and IsContactUid, the last being true only strictly between the two. The dispatcher parses the sender UID in DispatchNetMessage and goes on to FindContactByUid without any range check. I want the check there. Pulling this history header into the networking code only for a predicate is the wrong dependency, so I am moving the constants and IsContactUid into a small base/Uid.h. This header will include it, so anything that reaches them through the history header probably keeps compiling unchanged. The dispatcher will include base/Uid.h directly.

The bounds are strict. 10000000 and 99999999 are refused, and so are anything below, anything above and negative values. A refused sender gets a diagnostics line through the outbox and an empty refresh. The dispatcher test table should pin down 10000000, 99999999, 9999999, 100000000 and -44444444 as dropped, while ordinary senders like 44444444 are still accepted.